The main window code still uses form-designer names such as Form1View, Image8, Picture1, Draw_width and PenColor. These names say nothing about what the things are, which makes the drawing and caption code hard to read. Every reference, the tests included, should use names that describe each element.

This test file builds a Board around a Form1View. It sets state.Draw_width to 15 and presses flower 17 of Image8 to pick a pen before it sends real mouse events to the canvas. The view, the element ids and the state fields are being renamed across the project. Form1View becomes MainWindowView and moves to app/main_window_view.h. Image8 becomes PaletteFlower and Draw_width becomes penWidth. Sibling tests follow the same scheme: PenColor to penColour, IsDrawing to stroking, Picture1 to Canvas, and the Label ids to caption names. Once those renames land, this file stops compiling unless it follows them.

The rename is purely mechanical, so the test's behaviour must not change. It should still use width 15, flower 17, the left button and the same press point. I'm not using aliases or keeping the old names alongside the new ones, because two sets of names would defeat the point. The old header include has to go too, and I still need to check the rest of the project for leftover references to the old names.